The test helpers keep two separate recording progress sinks. The log tests have their own copy, which counts polls under stopAfterPolls, and the run tests use another. They behave alike but differ in names and details, so any fix has to be made twice and the two can drift apart. I want the log tests to use the single shared recording sink that the rest of the suite uses, with the same way of stopping after a set number of polls. I also want the format test in the log-file suite to focus on which readers each log format tries.

Today the log test utilities define a RecordingSink derived from CProgressSink. It records messages, progress, titles and statuses, and its IsStopped increments stopPolls and returns true once stopPolls exceeds stopAfterPolls, with -1 meaning never. The run tests include a separate RecordingSink that exposes stopAfter and polls; those appear to be atomics, judging by the load() calls in StopAtTitleSink. I am making the log utilities include the shared sink and re-export it into the logtest namespace with a using declaration. That way the log tests keep writing RecordingSink unchanged, and only the field name moves from stopAfterPolls to stopAfter in the two stop tests in StopEndsThePhaseWithItsMessage. I still need to check that the shared sink keeps the same threshold rule, stopping only after more than stopAfter polls, and the same negative-means-never default. If it does not, the value 10 in those tests no longer means the same thing, and the "Process Stopped" and resume expectations could shift.

The FormatTable test currently lists every display name, from "Auto Detect" to "W3C Extended", and compares each one for formats 0 up to kLogFormatCount. In this suite I am keeping only the out-of-range checks. Both 42 and -1 must still map to "Auto Detect", because out-of-range values are read as auto detect. The test's real subject is the list of readers each format tries, in order, including the date order for the IIS variants, so I am renaming it to ReadersOfEachFormat. I still need to confirm that the full name table is checked wherever the format names are defined. If it is not, that check should move there rather than disappear.

Alongside this, the run tests switch their include to the shared sink path. The ZoneTest fixture can use a scoped time-zone helper instead of setting and unsetting TZ by hand.